When the audio thread's scratch-frame pool runs low, group grain synthesis drops grains for the whole host frame, even though frames would free up once the grains ahead of them finish rendering. The group also only ever renders its first kGroup grains. Group rendering should accept any number of grains. When scratch frames are short, the grains should take turns with the frames that are free. The result must be exactly what rendering each grain on its own, in order, would add.

Today MonoGrain::synthesize and StereoGrain::synthesize loop over g < min(count, kGroup). Each grain that sounds takes a scratch frame from od::AudioThread::getFrame for its envelope, and a grain that gets none is simply skipped. That is right when the pool is truly empty, because a lone grain would also wait for the next frame. It is wrong when the earlier voices in the same group are what hold the frames. Rendering them frees those frames, so the later grains could have had them. Grains past kGroup are never rendered at all.

I plan to make synthesize loop over groups. I'll factor the grain-taking into one template helper on the shared base class, takeGroup, so mono and stereo behave the same, and move the chunk walk and mix into a render function that hands state back and frees the frames. The helper skips grains with beginFrame() of 0. A grain that gets no scratch frame ends the group if the group already has voices, so it is retried after render. If the group is empty, the grain waits for the next host frame, just as it would alone. The begin and end bounds are then computed per group in render. The header comments on the count limit need updating too.

The test should pin this down. In one frame, hold every scratch frame but one, then check that the group output for every layout matches the grains rendered one by one under the same shortage. All held frames must be released before the assertions, so a failure cannot leak the pool into later frames.